The recordings test, like the floor and whisper test files, has lines that exceed the project's formatter column limit. The reformatted version should match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In RefusalsGiveTheirEventAndCause, the expected vector is built with a ternary on test.playback. The playback branch gives {"event 16"} and the other gives {"subStatus 3", "event 4"}. The whole expression sits on one continuation line, and that line is longer than the column limit the formatter now enforces. The same kind of overflow shows up in the floor and whisper test files: long ASSERT_TRUE calls, SCOPED_TRACE concatenations, and aggregate initialisers. So this is probably one reformatting pass across the test files, not a fix to any single test.

I will do what the formatter does for an over-long conditional. The condition stays after the equals sign, and the ? branch and the : branch each go on their own line, aligned under one another. I will not pull the expectation into a helper or a case table. That would change the test's structure, and the aim here is whitespace only. The values, the order, the assertion and how it reads all stay the same. Nothing new needs testing. The test should still compare the same sequence from alice->sequence(from) and still pass.